The lodex side of the benchmark hands each appended value to the storage as its own borrowed byte item: one per id, name and weight, for every row. That per-value wrapping is overhead an importer would not pay if it could give each column as one block. The benchmark should append its columns packed, so it measures the cheaper bulk path and still writes exactly the same table.

Right now the loop fills `ids` and `weights` and builds three `std::vector<Bytes>` (`idItems`, `nameItems`, `weightItems`), each reserved to n. Every entry borrows one cell: 4 bytes of an int32, 8 of a double, or a name's characters plus its zero byte. `AppendColumns` gets a `ColumnValues` per property that points at those item arrays. With n entries in each of three columns, the benchmark's own setup builds and walks one descriptor per cell. That makes the lodex timings look worse than an importer that packs its columns would see.

I want to switch to the packed form of `ColumnValues`, with the item pointer left null. The numeric columns can point straight at `ids.data()` and `weights.data()`, because they are already contiguous values whose widths match 'I' and 'D'. For the names, I append each `c_str()` with its terminating zero into one `std::string` and record, for each row, the offset where that row ends (`texts.size()` after the append). These offsets are cumulative and exclusive, which is probably what the packed text form expects; that convention needs checking against `AppendColumns`. I take `texts.data()` only after the loop, because appending can reallocate the buffer. A small lambda does the cast to `const uint8_t*`. Nothing else in the benchmark should change. To check the change, I will confirm the committed file reads back with the same ids, names (zero bytes included) and weights as before.